On dense charts the markers turn into a thick band that hides the line. The current rule puts a marker every few pixels along a crowded series, so a flat line drawn from thousands of readings looks like a row of dots instead of a line. What I want is for markers to appear only on readings that are clearly separate from the readings next to them, and for crowded stretches to show the bare line. When the user zooms in far enough for readings to separate, their markers should come back.

Right now visibleMarkers walks the points and keeps each one whose screen distance from the last kept marker, with x and y each scaled by its pixels per unit, is at least the spacing. A dense series still gets a marker every few pixels, and those markers merge into a band. The distance also needs yPixelsPerUnit, so ChartWidget tracks the y resolution, redraws when the y range changes and assumes an unlaid height. The old test pins exactly this: one marker every four pixels along a dense line.

I'll replace the rule with a neighbour test on x only. A point keeps its marker when it is at least spacing pixels along x from both the point before it and the point after it. The first point and the last point are each checked against their single neighbour. This needs ascending x, so the header should say so. I'll measure along x alone because a run of readings a pixel apart will crowd whatever their y values are. With y gone, Resolution no longer needs yPixelsPerUnit, the y-axis rangeChanged connection goes away, and redrawIfNeeded only reacts to x changes. drawSeries should pass all points and not the column-thinned ones, because thinning would make crowded readings look spread out. The dense-chart test should now expect no markers at all.

The unit test uses 2 pixels per unit and a spacing of 4. It should pin that a zig-zag crowd half a unit apart gets no markers, that two lone readings at 20 and 30 do get them, and that a pair at 40 and 41.5 gets none, since 1.5 units is only 3 pixels. At 8 pixels per unit every point should be marked. A sparse line keeps all its markers, and a single point keeps its one marker.